The sensitivity plot assumes the noise levels are in ascending order. It takes the last level as the far end of the horizontal axis. When the levels come in descending order, the axis runs only to the smallest level, and the curve's first point lands outside the frame. A table whose last level is 0 but whose other levels are not is also refused as "levels span nothing". The axis should run to the level farthest from 0, whatever the order, and the plot should be refused only when every level is 0.

Today drawSensitivityPlot sets llast from t.levels.back(). It refuses to plot when that value is 0. drawAxes also builds its tick labels from levelLabels(t.levels.back()) and ignores the llast it is given. With levels such as 0.2, 0.1, 0.05, the axis therefore ends at 0.05, and the points at 0.2 and 0.1 are drawn beyond the frame. With 0.1, 0.0 the plot is refused outright. The cause is that "last" is used as if it meant "largest". I could sort a copy of the levels or take std::max_element. But levels may be negative, as in -0.1, -0.3, so what I need is the level with the largest magnitude, keeping its sign.

My plan is a small public helper, levelSpan, that returns the level farthest from 0 and takes the later one on ties. For ascending levels that are not negative this still gives back(). For no levels it gives 0. The comparison uses >=, and that makes a NaN level fail it, so NaN is passed over. drawAxes should then take its labels from llast, so the plot and its axis agree. The header comment on kLevelsSpanNothing changes to "every noise level is 0", and the empty-span test now needs all-zero levels. The tests should cover levelSpan over ascending, descending, trailing-zero, all-zero, negative, NaN and empty inputs. They should also check that a descending table's first point, at (0.2, 0.9), is drawn in the curve colour inside the frame.